While a triangulated terrain model is open, deleting points is refused outright: the user gets a message that points cannot be deleted while the triangle model is open, and nothing is removed. That blocks ordinary editing of a surveyed project. Deleting points, including survey points that have a named copy in the model, should work with the model open. The triangulation should let go of each point and stay consistent with the project's point table, and undo should bring back both the point and the triangles around it exactly as they were.

Today the triangle store only knows how to append a triangle and rewrite an existing one. Triangles name their corners by slot in the point table. Slots 1..TinPointCount hold the project's points first, then the model's own points: named points, then points that model commands added. Nothing in the store reacts when that table changes shape. That is probably why deletion is refused whenever TriangleCount() is above zero. Removing a project point would shift every later slot, leave corners pointing at the wrong points, and push the model's own points out of place.

The fix is to make the store the single owner of the table's shape below the model. Adjusting corners from each caller would spread the slot arithmetic across every command that inserts or removes points. Instead I will add operations on the store itself. SlotOfPointNumber looks a point up by number: a binary search over the project's sorted points and a scan over the model's own points, returning 0 when no point has that number. ChangePoint and AppendPoint edit or add a point. InsertOwnPoint and RemoveOwnPoint work on the model's own points. MakeRoomForProjectPoint and FollowProjectPointRemoval are called around the entity tables' own insert and remove. Each of these moves the model's own points and calls a private ShiftCorners(from, delta) so the corners follow.

Undo needs more than the point. Splitting and merging triangles is already done by appending and rewriting triangles, so the store needs RemoveLastTriangle to undo an append, both in memory and in the file. WithPointNumbers becomes public so a recorder can capture records in the form the file holds them. I will add an optional recorder pointer, null by default, which hears about every change before it is made. NoteSurveyPointChange and NoteCountersChange cover state outside the triangles: a survey record following its named point, and the counters of added points. With no recorder set nothing is reported, so code paths without undo behave as they do now.

The edge cases are mostly about ordering. The deletion command must detach the point from the triangulation before the entity table drops it, so that no triangle ever names a missing slot. Removal functions therefore require that no triangle still uses the point. MakeRoomForProjectPoint must do nothing while no model is loaded, and its slot runs from 1 to count + 1. FollowProjectPointRemoval runs after the count has already dropped by one, so the corner shift is for corners above the removed slot, not at it. Survey points only have a model slot when the model has a named copy and this record is the first with that name; that slot must lie past the project's points.

Tests should check the following. Deleting a project point under an open model leaves every remaining corner naming the same coordinates as before. Deleting a survey point removes its own-point slot and closes the gap. Inserting a project point moves the model's own points up by one. RemoveLastTriangle exactly reverses AppendTriangle in memory and on disk. A full delete followed by undo restores the point table, the triangles and the counters.